A scan whose stacked outputs are too large can run many steps while its result buffer grows. On an overcommitting system it can then fail late, or get the process killed, instead of raising an out-of-memory error up front. Work whose final size is known in advance should refuse a block bigger than the machine's physical memory before doing any work, and report it as an ordinary allocation failure.

Today there is nothing that compares a byte count with the machine's real memory. `throw_allocation_failure` only names a failure after one happens. Where the system overcommits, a reservation far larger than RAM can still succeed as addresses. Later, once the loop has touched enough pages, the process fails or is ended. The scan's `StackedOutputs` uses this to grow by doubling from `kReservedElements`, so an impossible result runs step by step before it dies. I am adding `fits_physical_memory`, which multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` once and caches the result in a function-local static. If either call gives a non-positive value, or the product overflows, I treat the limit as unknown and use the maximum `size_t`, so no request is refused.

Callers throw `throw_allocation_failure` themselves, so the message names the elements and dtype. The scan can then reserve the whole total at once and refuse before its first step. It should check that the byte product cannot overflow, which is probably fine for totals up to `kMaxStorageElements`. I also need to declare the function in the header. A test should show that a scan larger than physical memory fails before any step runs, and that `fits_physical_memory` accepts small sizes.